Vague lyric search has two problems. With a new settings file it never runs: the stored default is 100, but only the value 1 turns it on, even though the options dialog shows the box ticked. When it does run, it compares the first few characters of the names, so a shared track number or leading punctuation is enough for a match. "01 Rain" finds "01 Snow", and "2001" finds "2001 宇宙の旅". Any non-zero setting should turn vague search on. Names should be compared from their first letter, in any script, and a song with no letters should get no vague match.

Today `FindLyricFiles` returns early unless `vagueSearch` equals 1. The setting is stored as 100 by default, so a fresh install never reaches the vague pass, while the dialog shows the box as ticked. I want the condition to be "not 0", so that any stored value other than 0 means on. The header comment that says "with `vagueSearch` 1" has to change with it.

The vague pass takes the song's first 2, 3 or all characters as a prefix, depending on whether the song is longer than 9 or 5 characters, and appends `*` for the wildcard matcher. Names like "01 星降る夜" therefore give the prefix "01 ", which every other track 01 shares. I will add a small helper that returns the index of a name's first letter, or the name's size when it has none. It uses `QChar::isLetter` on full code points, joining surrogate pairs so that letters outside the BMP count. I apply it to the song's base name and then take `keep` and the prefix from that letter span. If the span is empty, as with "2001", the vague pass returns nothing. Wildcard characters such as `*` before the first letter are not letters, so they are skipped too, which is what I want for "*** Remix".

The lyric side has to skip the same leading run, otherwise "Rain" would not find "02 - Rainbow". Each cached entry gets a letters-start offset computed in `refresh`. `first` and `simpleHead` are then computed over the letters, not the whole base name, since both are fast filters against the prefix's first characters. The matcher path slices the path from `nameStart + lettersStart` for `baseLength - lettersStart`. The fast path slices `e.folded` at the same offset. That relies on the non-letter characters before the first letter keeping their length under case folding, so the folded string's letters start at the same index. That holds for digits, spaces and ordinary punctuation. I should still check it against odd non-letter code points before trusting it fully. I considered folding the letter span separately per entry, but that costs another string per entry for little gain.

Edge cases: a lyric name with no letters gets a letters start equal to its base length and an empty span. It can then only match an empty prefix, and that case is already excluded. Full-width digits and ideographic spaces, as in "０１　夜空", are not letters, so they are skipped like ASCII ones. A long song such as "03. ABCDEFGHIJ" now counts its length from "A", giving a 2-letter prefix that case-insensitively matches "ab".

Tests should pin down both halves. A table of song and lyric pairs should show that a shared number, punctuation or wildcard prefix alone never matches, that "2001" finds nothing, and that letters still match past differing leading numbers. A window-level test should check that a fresh settings file, storing 100, finds "Rainbow" for "Rain" and that the options dialog shows vague search ticked.